When a disk has no partition table and a file system starts directly at sector 0, the MBR walk still reads the boot code in sector 0 as if it were four table entries. That produces nonsense partitions or nothing useful. It should recognise that sector 0 is not a table. If a volume is there (NTFS, FAT, exFAT, HFS+ or ext), it should list that volume at sector 0 with a plain notice, which is not counted as trouble. Otherwise it should say why sector 0 holds no table and list nothing.

The walk probably trusts sector 0 as a table whenever it is asked to read one, so any boot sector is taken apart as entries. The 0x55AA signature alone cannot tell the two apart, because NTFS and FAT boot sectors carry it too. What gives boot code away is the content of the entries. A boot flag other than 0x00 or 0x80 is something no partitioning tool writes. Entries whose start lies past the disk are another sign. I check entries with type 0 not at all, because they are unused. The past-the-disk test needs care: on a short image some real entries may lie beyond its end, so I reject the table only when no used entry starts inside the disk. The test also applies only when the disk size is known.

When sector 0 is rejected, I try to classify it as a boot sector first, then probe for HFS+ and ext at offset 0. If that finds a volume, I list it as volume "0" at start sector 0, using the boot sector's size when it has one and the disk's size otherwise. The reporter gets a Notice naming the file system. The terminal reporter then has to print notices without counting them in messageCount, so a bare volume does not look like a failure.

The test should pin down four cases. A bare NTFS sector whose table area is filled with boot code gives one row and the notice "no partition table; a volume starts at sector 0 (NTFS)". A stray boot flag, a missing signature and an entry only past the end each give no rows and one message with the exact reason text.